The runtime instance manager holds the registry and the unavailable-files-dir set, but it has only a placeholder where the process supervision state belongs. Commands and supervision tasks need one shared place for the operation lock, the live instance records and the supervision timings, owned by the manager.

Today RuntimeInstanceManager owns the data directory, the registry with its lock, and the unavailable files-dir set behind a shared_mutex. Where process supervision should live there is only a comment. The commands (create and similar) and the supervision coroutines have no common object for the operation lock, the live-record map or the timing parameters. I want the manager to own that state once and hand it out by reference. It must never be replaced, so a reference handed out can't go stale.

I keep the full definition in its own header, manager/supervision_state.hpp, because it probably pulls in the async lock types and live-record details that the manager header shouldn't need. So here I only forward-declare SupervisionState and a make_supervision_state() factory. The member is a shared_ptr built by that factory, because a unique_ptr to an incomplete type would need the destructor defined out of line. The const accessor supervision() returns a mutable reference, which suits state that carries its own locks. Tests of the supervision code should check that repeated calls give the same object.